The test helper that answers modal file dialogs always closes any message box that pops up. One test needs to inspect and accept a message box itself, but the helper closes it first. Tests need a way to keep the helper from closing message boxes.

Right now ModalDriver polls on a timer. Whenever the active modal widget is a visible QMessageBox, Poll records its text into messages and clicks Ok, or accepts the box if it has no Ok button. A test that runs its own timer to inspect a box and check its contents races against this. The driver probably wins at the 10 ms interval, so the test's checked and got assertions fail. I'll add a second constructor argument, closeBoxes, defaulting to true so existing callers keep today's behaviour. When it is false, Poll returns early on a message box and does not record or click it. It does not go on to the file dialog branch.

Subclassing the driver or stopping its timer would also stop the file dialog answering, so a flag is simpler. The FrmMain test then passes false. A test should confirm that with the flag off, the box stays open for the caller and messages stays empty.